ParseNumber and ParseInteger accept input such as "+-5" and return negative five, because a leading plus sign is dropped and the minus after it is then taken as the number's own sign. A value carrying two signs is not a number and should be rejected.

Both parsers trim the text, remove a single leading '+' and then parse what remains. Removing the plus exists only because from_chars accepts '-' but not '+'. Nothing afterwards checks what followed the plus. So "+-5" becomes "-5", which from_chars reads as a valid negative value in ParseInteger. ParseNumber's character scan probably lets a '-' through as well. I am less sure how "++5" or "+ 5" fare in ParseNumber's scan, so those need to be pinned down too. The fix is to refuse a second sign right after the stripped plus. Both functions repeat the same strip-then-empty-check, so I am moving it into one small helper in an anonymous namespace. It returns false both when nothing is left and when another '+' or '-' follows the plus. That keeps the two parsers consistent and avoids fixing only one of them.

The tests should keep the sign cases that work: a lone "-42" with surrounding spaces, and "+7" or "+3". They should reject "+-5", "++5", "+ 5" and a bare "+". ParseInteger currently has no coverage in this test, so I am adding some, including "4.0", "0x10" and "1 2".